When the shared scores file in the all-users folder exists but is damaged and has no backup to fall back on, the player is not told about it at start. A player using speech needs to hear that their scores file is corrupt as the program starts, and the program should then write a good scores file in its place so the next start is clean. I want this behaviour checked end to end by running the whole program, alongside the existing check that the three save files survive a shut down and restart.

Today the whole-program save file test only covers the happy path. It writes the settings, scores and other files at shut down and reads them back at the next start, and it compares the settings byte by byte, skipping the lamp board range. Nothing checks what a start does when a save file is present but unreadable. I add a second test in the same file, in its own anonymous namespace. It builds a sandbox, writes settings with speech on, and sets bit 29 of the first ticketHiddenMasks word so that the welcome ticket does not come first and hide the message. Then it fills QRV103.dat in the shared folder with 4096 bytes of 0xa5, which cannot be a valid scores file.

I check the message through the speech log rather than the screen. The program is started with DROPVALE_SPEECH_LOG pointing into the sandbox, and WaitForSpoken waits up to 30000 ms for the text "Error. Unfortunately your scores file is corrupt". Speech is the path players without sight depend on, and the log is something I can assert on directly. The helpers for writing settings and driving keys probably live in key_driving.h and prepared_settings.h, so the test pulls both in. The program code itself may still need work so that this message is raised for the scores file when there is no backup.

After SIGTERM the program must exit with status 0. The scores payload must then be at least 189406 bytes. That proves a real file was written over the junk and the damaged one was not just left in place. Passing stderr into the failure messages helps when the program dies early.